The scripted user in tests keeps separate queues for message boxes, popup menus and dialogs. Answers are therefore matched within each kind, and the order between kinds is never checked. A test that expects a menu and then a confirmation box still passes if the box actually comes first. Dialog answers are also matched to any queued dialog with the same template, wherever it sits in the queue. I want every modal thing answered from a single queue, strictly in the order it was queued. A mismatch should fail, name what was shown and what was next, and leave the queue unchanged. Unused answers should be reported in queue order.

Right now `ScriptedUser` keeps three containers: `boxes_`, `menus_` and `dialogs_`. `MessageBox` and `TrackPopupMenu` each pop the front of their own deque. `RunModalDialog` searches `dialogs_` with `find_if` for the first entry with a matching template id and erases it, so it can jump over earlier-queued dialogs. `Unmet` lists leftover boxes, then menus, then dialogs. That grouping by kind loses the order in which the test queued them. The root problem is that ordering across kinds is never recorded, so tests cannot pin down the sequence the user actually experiences, such as a menu followed by a confirmation box.

My plan is one `std::deque` of a tagged `Expectation` holding a `Kind` (Box, Menu, Dialog). Each record carries the fields of every kind but uses only those its kind needs: answer and text for boxes, the optional item for menus, the template id and actions for dialogs. I considered keeping the three queues and adding a global sequence counter to compare against. That spreads the ordering logic across three places and makes `Unmet` merge them. A single queue says the intent directly.

All three entry points share one helper, `Take(kind, templateId, shown)`. If the queue is empty, it fails with "unexpected " plus what was shown. If the head is a different kind, or a dialog with a different template id, it fails with "... while the next queued is the " plus the head's description. In both cases it returns nothing and leaves the head queued. Leaving it is deliberate: the answer was likely meant for the next thing, so consuming it would cascade one mistake into many. On a match, it pops and returns the expectation.

The wording from the old `Unmet` moves into `Expectation::Describe`, so the failure message and the unmet listing use the same text. `Unmet` then just walks the queue in order. On a mismatch each caller keeps its safe default: `MessageBox` falls back to `Dismissal(request.buttons)`, and the menu answer stays "none" with zero chosen. The existing box checks (text containment and offered buttons) now read from the taken expectation and reuse the `shown` string in their messages.

A few other things change alongside this. A dialog whose OK opens a box now needs the box queued after the dialog; the header comment should say so. Tests that deliberately provoke failures need a way to clear them, hence `ClearFailures`. I'm also recording the point each popup menu was requested at (`lastMenuPoint_`) so a test can check where the menu was asked to open. Existing tests that queued different kinds out of order will now fail and probably need their answers reordered; that still needs a look across the suite.

The test should queue a menu answer and then a Yes. It should show a box first and check three things: the box gets the No dismissal, the failure text names the menu answer "Delete" as next, and nothing was consumed. The menu should then choose item 32 and the box get Yes, with `Unmet` empty. Finally, it should queue a box and a none-menu without using them and check that `Unmet` lists them in that order.